The feed thread's clock interface only lets it sleep a fixed span, so the feed cannot be woken early when the wall second changes. Tests have to wait out real time or guess at timings. The feed should wake as soon as the wall clock moves or a signal rings. The test clock should keep limited waits instant while still recording how long was asked for.

Today the test clock offers a `sleep` callback. It adds the requested milliseconds to `slept` and really sleeps only when `realSleep` is set. The wall second is a plain atomic that the feed thread polls, so setting it does nothing to rouse a sleeping feed. The feed clock is moving to a model of now plus wait-on-signal plus an until-next-check span, and the test clock has to fit that. I'll have `now` return virtual time built from `slept` unless `realSleep` is set, so accounting for the time that has passed stays consistent with the skipped waits. `wait` blocks on the `WaitSignal` only for real sleeps or `kWaitForever`. Otherwise it just accumulates the span. `untilNextCheck` returns `kWaitForever`, because the test drives the wall clock itself.

Rather than rewrite every test that does `second = n`, I'll wrap the atomic in a small type. Its assignment stores the value and then calls `RingSignal.Notify()`, and `load()` keeps the existing read working. Storing before notifying matters, so the woken thread sees the new second. Tests should pin down three things: setting the second wakes a forever-waiting feed promptly, limited waits still add to `slept`, and a -1 second still reads as unavailable.